The test helpers for the SOUND dictionary repeat themselves. Each line's text (わ, かんじ, あ) appears once in SOUND and again in sound_sizes, so changing a row means editing it in two places that can silently drift apart. sound_sizes also builds its vector of 70 zeros by hand. The PosixTerminal tests repeat the same two-step recipe to build the expected index from the sizes. The goal is for each dictionary line to be written once, for the row numbers to be stated where the dictionary is described, and for the expected-index checks to read as a single step.

Today SOUND is one concatenation of three entry(...) calls. sound_sizes rebuilds the same three entries to measure them, and writes their lengths into rows 1, 64 and 69 of a vector of 70 zeros. The comment only says the rows are わ, か and あ, without their numbers. Both PosixTerminal tests, the locale one and the hang-up one, then store sound_sizes() in a local and pass starts_of(sizes) and sizes to index_bytes. Nothing breaks yet, but a typo in one copy of an entry string would give a wrong expected index. The tests would then fail for a confusing reason, or pass against the wrong data.

I'll give each line its own constant, SOUND_WA, SOUND_KA and SOUND_A, and build SOUND from them, so sound_sizes measures exactly the strings the dictionary holds. The comment will name the rows as 1, 64 and 69. To avoid hand-sizing the vector, sound_sizes will hand row-to-size pairs to a sizes_of helper. That helper probably already exists, or needs to exist, alongside the other index helpers. I still need to check that it pads up to the highest row plus one, so the result is 70 entries with zeros elsewhere, just as the hand-built vector is. The repeated starts_of-then-index_bytes pair becomes one index_for_sizes call. That call has to produce exactly the bytes the old two-step did, since both tests compare against the tool's real output.

The assertions themselves stay the same: status 71 or 255, and result.index.value_or("(none)") compared byte for byte. If the tests still pass unchanged after this tidy-up, that is the evidence the helpers are equivalent. Any other callers of the old pattern elsewhere in the file could switch to index_for_sizes too, but that needs a look.